Horavia cannot be set to start at login. Someone who relies on its alarms has to remember to launch it after every sign-in, or alarms set in advance simply never ring. We want a checkable "Start at Login" item in the Tools menu and in the tray menu, showing the real state of the login entry. We also want a one-time offer, made when the user saves a first alarm, to turn it on. The test fakes must support both, so the behaviour can be tested without touching the real system.

The test fakes header builds a `FakePlatform` whose `platform()` hands out clock, sound, launcher, shell, date-time panel, power, time setter, message box and tray host. `MainWindow` is about to use `m_platform.autostart` to read and change the login entry. It will also use `m_platform.messages.question` for the offer made on the first alarm. So `Platform` gains an autostart member, and `MessageBox` gains an asynchronous `question` call. Every construction of `Platform` in tests, including the hand-built one in the countdown test that uses the real `QtMessageBox`, has to pass an autostart too.

For the entry I want an in-memory `FakeAutostartEntry`. It has a public `enabled` flag and a `failing` switch, so `setEnabled` can refuse and exercise the warning path. Its `errorString` returns a fixed text that the test can match.

For the question, `FakeMessageBox` records the call in `shown` with a "question" kind, just like the warnings and information messages. It keeps the callback instead of answering at once. Answering immediately would hide the non-blocking nature of the real box. Tests need to check that the offer stays open while other things happen, and that it comes only once, hence `questionOpen()`. `answer(bool)` replays the user's click. It uses `std::exchange` so a second answer cannot fire the same callback again, and `QVERIFY2` fails the test clearly when no question is waiting. That is why `QTest` and `<utility>` are included.

Tests should pin down several things. Triggering either menu action flips the fake entry and the check marks in both menus. A failing entry produces a warning and leaves the marks on the true state. The offer appears only for the first saved alarm, and "yes" enables the entry.